In list screens the search bar's input fields stretch far too wide on large windows, and they sit flush against each other. The fields should stay at a sensible width, with a little gap between neighbours and the spare space left on the right, so the bar stays readable.

In buildSearchBar each search field gets a QLineEdit with a minimum width, 70 for number clauses and 100 otherwise. It is added to the fields layout with stretch factor 1, and only a trailing stretch of 0 follows. Because every edit has stretch 1 and no upper bound, the edits soak up all the extra horizontal room when the window widens. Nothing separates one edit from the next, so they crowd together.

I want to keep the stretch factor on the edits, so they can still grow a little above their minimum. I'll cap them with a maximum width: 120 for number fields and 200 for text fields. I'll put a small fixed spacing after each edit, and give the final stretch a factor of 1 so it takes the leftover space. I could drop the per-edit stretch instead, but then the edits would sit at their size hint and never grow past it. Label placement, if any, probably needs a look too. A check should resize the window wide and confirm the edits stop at their caps and that the empty space lands after the last field.